The pagesend front end plays its steps against the dialog without checking that they took effect. It "clicks" buttons that are disabled or hidden, it stops without complaint when the dialog is gone and steps are left, and a bad printer name or a missing file-name field only prints a note while the run still exits with success. Scripted runs and tests then pass when they should not. A step that cannot be played should say why and make the program exit with status 1, as a message box already does. Without --program, the tool should run as the copy the setup program installs.

Today PlayNextStep looks up the dialog with FindWindowA and returns FALSE when there is none or when every step has been played. Both cases end the input silently. Click posts BM_CLICK to whatever GetDlgItem returns, so a step like --letter after --media 6 sends a click to a button the user could not press. The dialog may or may not ignore that click, but nothing reports it either way. The select and file steps print a message on stderr and return FALSE, yet main returns only `script.boxes ? 1 : rc`. The run can therefore report success even though the script never played.

I want one way to fail. I'll add a `failed` flag to Script and a small Fail helper that prints "pagesend: " plus the reason, sets the flag and returns FALSE, so the idle handler ends the input. The select and file cases call it instead of printing on their own. Click now takes the script and the step. It checks IsWindowVisible and IsWindowEnabled, and when either fails it names the control by its text through ControlText and says whether it is "disabled" or "not shown". It clicks only a button a person could press. I could instead check afterwards whether the click changed anything, but that would depend on each control's behaviour. Checking what a user sees is simpler and matches the intent of the script.

Messages need to name the step as it was typed, so Step gets a `flag` string. ParseArgs fills it with the bare flag for plain steps and "flag value" for --select, --file and --media. The implicit --show step gets "--show". The "no dialog" case is split out. Running out of steps still ends the input quietly, but having steps left with no dialog becomes a failure that names the pending step. After WinMain returns, main also checks `next < steps.size()`: if the dialog closed with steps left and nothing has failed yet, that becomes "the dialog closed before" the step. The `!failed` guard matters. When a step fails, `next` has already moved past it and later steps stay unplayed, and without the guard the first reason would be followed by a misleading second one. The exit status becomes 1 when the run failed or a box appeared, and WinMain's return code otherwise.

There is a second point. The setup tool now copies pagesend.ini and the print files into the program folder from a shared header, pagesend_install.h. Without --program, this front end should run as the installed pagesend.exe, so it sees that ini. I'll call EmuSetModulePath every time, with PAGESEND_INSTALL_PROGRAM as the default. It still comes after EmuGetRoot, because choosing the machine resets the program's path. The usage text and the header comment need to name the installed path and the new meaning of status 1. The usage string builds on the macro being a string literal, which I need to confirm in the header.

Edge cases: with no steps at all, the implicit --show has to keep working. A step after --exit now fails with "the dialog closed before --print". The STEP_FILE message keeps its wording about AutoSelect.

The test should run several scripts against one queue: an unknown printer, --letter while it is disabled by --media 6, --file with no file-name field, and a --print after --exit. Each should exit with 1, print the expected reason, and deliver nothing to the port. That last check shows that the failure really stops the script before the print.